The modulated allpass's block processing is a plain loop over the per-sample call. It redoes the update check and recomputes both read taps on every sample, so a dense reverb with many lines spends too much time here. The block path should be faster while producing output bit-identical to sample-by-sample processing. The modulation step should also be usable from outside the per-sample call, so other processing paths can reproduce it exactly.

Today ProcessSampleWithMod checks whether samplesSinceUpdate has reached 8. If so, it moves modPhase on by modRate * 8.0, wraps it with fmod when it exceeds 1, and calls UpdateModulation. It then reads delayBuffer at Behind(delayA), and also at Behind(delayB) when interpolation is on. ProcessWithMod only loops over that call. I want to pull the due check and the phase step into their own small members. The per-sample path, the block path and probably a vectorised multi-line runner can then share one definition instead of copying the arithmetic. I keep the operand order modRate * 8.0 + modPhase exactly as it is now, so rounding does not change. The sibling delay class gets the same split, keeping its own equality test against updateInterval and its += form.

In the block path I want to process runs between updates. Within a run the gains and delays are fixed, so the two taps only need to advance with writeIndex and wrap at bufferSize, not be recomputed. The run length is the smaller of the samples left and kUpdateInterval minus samplesSinceUpdate, clamped to at least 1. The clamp guards the case where the counter sits past the interval after an update. The update check comes first in each run, just as in the per-sample call. A test should feed blocks of odd lengths that split update intervals anywhere, and compare bit for bit against the per-sample path.